Every corvane-cli command repeats the same preamble. Each one counts its positional arguments, prints the usage, loads the file (partial or whole) and reports a damaged or wrong-kind file in its own words. These copies already differ a little, and adding a command means writing the preamble again. I want arguments checked and input files loaded and refused in one shared place, so every command behaves the same and stays short.

Today showCommand checks that it got exactly one positional, printing "show 需要一个文件" with the usage and returning 2. It then loads the path through DataFile::load, stores a failed load's message in file.damage, and carries on so partial files can still be shown. export-csv and report do the same steps their own way. They use loadWholeFor, and report adds its own not-a-project refusal. The cause is simply that nothing above a command's run owns argument checking or file reading. So I'm splitting each command into a check that returns what is wrong with its words (empty when fine) and a run that receives a CliInput holding the args, the source name and the loaded DataFile. The command table row says what the command reads. For show that is AnyFile, because it must still accept a file read in part or not at all.

Inside show, the error line now uses input.source instead of the positional path. That should still be "-" for standard input. The include order also gets tidied. The dispatcher itself still needs a look, to be sure it turns a non-empty check into exit 2 with the usage. Tests should pin down three things: show with no file exits 2 with that message, a damaged file still prints and exits 1 with "source: damage", and --json works either way.